xmrender and xmplay always play a module by one fixed set of rules. Users need to choose between FastTracker 2's rules, which any XM file was written for and which should be the default, and the QUILLON viewer's own rules, so the built-in module can be heard exactly as the viewer plays it.

Today the argument header's RenderArgs and PlayArgs carry the input, the output for rendering, passes, seconds_ms and volume, with nothing that says which rule set the player uses. The player already offers music::player_set_rules, which takes a plain integer (the benchmark passes 0 for the viewer and 1 for FastTracker 2). I mirror that with an ArgsRules enum on int32_t, with rules_viewer = 0 and rules_ft2 = 1, so the value goes straight through. I keep the field itself an int32_t, like volume, and default it to rules_ft2 in both structs, because an arbitrary XM file expects FastTracker 2.

The shared parser's Common gets the same field, and --rules accepts exactly "ft2" or "viewer". Anything else gives an error naming the bad value. Both usage texts document the option. The programs still need to call player_set_rules from the parsed value. Since that call leaves global state behind, the pass-rule tests should reset to the viewer's rules before planning. A parser test should pin down the default, both spellings, and the rejection of anything else.